The main window has no way to open the lines-and-circles dialog. There should be a menu command and a toolbar button for it, available once the reference points are on. The dialog should start from reference point 1, and its overlay rows should follow whatever dimension file is loaded.

Right now TMainForm knows about the data table (DataTableButClick, dataTable_) but has nothing for drawing lines and circles. I'm adding a forward declaration of TDrawLines, an owned pointer DrawLines, and a QAction DrawLines1 that the menu command DrawLines1 and the toolbar entry DrawLines1Tool both use. DrawLines1Click is the menu handler and probably beeps when the command can't run, for example while the reference points are off. Code that opens the dialog after a pick should not beep, so I'm splitting the opening itself out into showDrawLines. Loading a dimension file also needs a hook, followLoadedOverlay, so the overlay rows follow the file. The comment limits that hook to non-DOS files, so the DOS open path has to leave it alone.

The window test should turn the reference points on and set PivotHorz[19] to 3.5. It should then fire each action and check three things: a dialog appeared, overlay.Horz1[0] took the value 3.5, and the TDrawLines dialog is hidden again after the answer.